The register sampler has two paths, sample_register and sample_register_legacy. Each one ends with its own copy of the same bookkeeping: the window's elapsed time, the processor cycle count, and the DSP and HMX clock frequencies. The two copies can drift apart. A fix to the wrap-safe difference or to the unit conversion in one path could easily be missed in the other. I want that common result handled in one place, so both paths keep reporting these values the same way.

Today both sampling paths end by computing the same four values from their before-and-after readings. measured_time_ms is the unsigned 64-bit difference of timer2 and timer1, divided by 1000. processor_cycles is the unsigned 64-bit difference of the two pcycle readings. dsp_freq_hz and hmx_freq_hz are freq and hmx_freq cast to float. The newer path also sets committed_packets, hvx_packets and hmx_active_cycles, using 32-bit unsigned differences. The comment about a 32-bit counter that wrapped sits above the shared block, but it applies to both kinds of difference.

I'll move the shared four assignments into a private member, store_window, which takes the two timer readings, the two cycle readings and the two clock values. Both paths call it. Each path keeps its own early returns, and each still returns 0 on success. The packet and HMX counters stay inline in sample_register, because only that path reads them and they use the narrower 32-bit differences. The declaration goes into the class next to read_clock.

Behaviour should not change, so the arithmetic has to move over verbatim: the same casts and the same order of subtraction. One thing to check is that the parameter types match what the callers hold. I'm declaring the readings as int64_t and the clocks as uint32_t, and the callers' variable types need a look so no narrowing or sign conversion creeps in. A test should run both paths against fake counters and check that each field comes out the same as before. That includes a timer or cycle reading that wraps between the two samples, and the conversion to milliseconds.